Saving a file in one step and writing a log line by line do not yet guard each other. A save can replace a file that a line-by-line writer still has open, and two writers can truncate the same file. A dangling symbolic link or a read-only target is handled loosely. An interrupting signal can leave a half-done save behind. A failure to reach the disk cannot be provoked in tests. Saves should refuse these cases cleanly, and disk failures should be testable, so that no file ever ends up half-written.

Today `SaveFileAtomically` writes to a hidden temporary file beside the target, forces it to disk, copies the permission bits and renames it over the old file. Its comment only says that a link is followed to the file it points to. It says nothing about a link whose target does not exist yet, about a file the user may not write, or about a `LineFile` holding the same file. The step that reaches the disk is fixed inside, so a test cannot make it fail. A process-ending signal that arrives mid-save probably leaves the temporary file behind.

I'll let callers pass a callable that takes a file descriptor and returns 0, or -1 with errno set. It defaults to empty, which means a plain fsync. That keeps every current call unchanged and lets a test inject an error such as a full disk. That needs `<functional>`. A link is followed even when its target is missing. An existing target the user may not write is refused. `LineFile` takes a lock for its lifetime, and the save honours it. The `LineFile` constructor must check the lock before it truncates, so that a refused second writer changes nothing. Terminating signals are held back until the save has committed or rolled back. The implementation file has to follow these documented promises.

Tests should check several things. A sync that fails leaves the old bytes and permissions, with no temporary file. Saving through a dangling link creates the target and keeps the link. Saving to a read-only file, or to a file a live `LineFile` holds, is refused. A second `LineFile` on the same path is refused without emptying the file.